The benchmarks cannot tell how much of each implementation's time at the large sizes goes to allocating the two strings rather than to copying or scanning bytes. Under Wine that includes oleaut32 zeroing every new string. I want that allocation cost measured on its own, as a baseline, at the sizes where it matters.

The Google Benchmark file registers each contestant through BENCHMARK_CAPTURE on Measure. Most of them apply Sizes. The streaming copy is the exception: it runs only at kSizes[3], in microseconds, with the argument named "bytes". Nothing isolates the allocator, so at the larger sizes the allocator's share is folded into every other number. A contestant is being added elsewhere, AllocationsOnly. It goes through TwoCopies with a copy step that does nothing, so it allocates both strings, releases the first and moves no bytes.

I register it the way streaming_copy is registered, but at kSizes[2] and kSizes[3]. The hand-rolled runner restricts it to the last two sizes with s >= kSizeCount - 2, and its comment puts that at 1 MiB and up. The two harnesses should agree. A check should confirm that the registration appears at exactly those two sizes, under the "bytes" name, and reports in microseconds.